Test scripts can only spawn a single ship with the ship command. There is no way to bring in a group of police or navy ships for a scenario. Scripts should accept "ship squadron N police" or "ship squadron N navy", with N from 1 to 7, and reject bad input with a clear message.

Today check_ship knows a few ship orders, including one that takes an index and reports "ship index out of range". Anything else falls through to "unknown ship order". The game_verbs entry for "ship" allows exactly 2 words, so a three-word squadron order is rejected before check_ship ever sees it. I'll add a "squadron" branch that requires count to be 3. The branch uses script_int to bound args[1] to 1–7 and accepts only "police" or "navy" for args[2]. Any failure returns one combined message, "squadron needs 1-7 ships and police or navy". The verb's maximum rises to 3 while the minimum stays 2, so the existing two-word orders still pass.

I'm also moving the "ship" entry after "screen" so the table reads alphabetically there. The lookup might depend on that order, which needs checking. The code that actually spawns the squadron lives elsewhere and still needs a look. Tests should cover counts 0, 1, 7 and 8, a faction other than police or navy, a missing faction, and an existing two-word ship order that must still validate.